The window's playback state lives in two unrelated globals: the take being played, and a separate atomic holding how far rendering has reached. They belong together. I want them kept as one renderer object. Every place that opens or renders window playback, including the orchestra view, should use it, and behaviour should stay the same.

Right now `window_playback` holds the WINDOW_PLAYBACK being rendered and `window_playback_reached` is a separate std::atomic<int64_t> that the window's thread reads. The render path stores into the atomic after producing samples, and `window_playback_frame` loads it. Both open paths store the start position into it: `window_playback_open` and, in this file, `orchestra_playback_open`. Nothing ties the two globals together, even though each write to the take is followed by an update of the reached position. I'll group them in a WINDOW_RENDERER struct with `take` and `reached`, exposed as one `window_renderer` global. I won't hide them behind accessor functions, because the real-time render path must stay lock-free and allocation-free. A plain struct keeps the same relaxed-order loads and stores.

In this file, `orchestra_playback_open` needs its reference to point at `window_renderer.take` and its store to go to `window_renderer.reached`. The other users, and the header comment that names `window_playback.kind`, need the same renaming. Any remaining references to the old names elsewhere still need a check. A test should pin down that opening at a frame and then calling `window_playback_frame` gives back that frame, clamped to the solo length.